Importing from a disk folder can crash or never finish. It walks sub-folders by recursion, so a very deep tree can exhaust the stack, and a bind mount of an ancestor folder sends the walk round forever. The walk should always end, visiting each directory once, in the same order.

Today `TaskRunner::Run` takes a `diskSource` hook. `frmMain` fills it with a lambda that reads `txtSrcFileSystemFolder` and passes the runner's mutable `counters()`. The engine's `ProcessFileSystemFolder` then calls itself for every sub-folder, with no memory of where it has been. I want the runner to own the disk walk, like the mail walk. So `Run` loses the hook and calls `ProcessFileSystemSource` directly with `m_view`, `m_flags`, `m_counters` and the session. The folder text moves into `TaskSettings.SourceDiskFolder`, set in `DoTask`. That lets the lambda, the `frmMain` wrapper, the non-const `counters()` and `<functional>` go.

In the engine I replace the recursion with an explicit stack. Sub-folders are pushed in reverse, so listing order is kept. A set of (device, inode) pairs skips directories already seen. A depth cap counts each folder past it as one failure, and Stop still prunes sub-folders. Tests should pin down:
- a bind-mount loop ends;
- a too-deep folder is counted in `FailedCount`;
- the order is preserved;
- an empty folder text does nothing.